The trend's time axis is keyed on local wall-clock seconds. When summer time ends or the clock is set back, a later reading can land on an earlier reading's place on the axis. Points should be keyed by their actual moment, with local-time labels, and the reception test should check that.

In this reception test, the helper TrendPointUtcMs takes a live trend point and a reference QDateTime. It subtracts the reference's offsetFromUtc from the point's key, which was local civil seconds, and then scales the result to milliseconds. That conversion only matched the old CivilSeconds keying. It also quietly depended on the offset of `near` being the offset in force at the moment of the point, and a DST change would break that. The trend keys are now UTC milliseconds since the epoch, built from toMSecsSinceEpoch. So the key already is the value the test wants, and the helper only needs to round it with llround.

The reference argument no longer means anything, so I drop it and change both call sites. They still compare against kStamp. I should also reword the helper's comment, which still talks about local civil seconds in the offset of `near`. The test keeps pinning that both live points carry exactly the stamped UTC moment. Because no offset arithmetic is left in the helper, it no longer hides a mismatch between offsets.